When I change a profile's settings in Edit Profile, such as the audio bitrate for MP3, the change sticks only to the one menu entry I happened to edit. If I pick the same profile again from Recent, the old values come back. The same happens after a restart, when the current profile comes from the first Recent entry. A profile that I tuned in its category and then add to Recent also arrives there without my tuning. The settings should belong to the profile itself, so that every place it appears encodes the same way.

Right now VideoProfileFormatUserConfig holds a single m_element, the Format entry of the user file it was built from. Both setUserValue and setOutputSize write their attributes only onto that element and then call save. The user file can hold several Format elements with the same id: one under the profile's category and one under Recent, probably with more elsewhere. So an edit made through one of them never reaches the others. Which copy is read later depends on where the profile was picked from. After a restart, the default comes from the first Recent entry.

I want one way to find every Format element in the document whose id matches the edited element's id. The edited element should come first, so callers can still treat it as the primary one. I'll walk the whole document tree recursively from GetDocument and match on both the "id" attribute and the element name "Format". The name check keeps unrelated elements that happen to carry an id from being touched. If the element has no id, or is not attached to a document, the list holds just the element itself, which keeps today's single-entry behaviour. Writing the attribute to every entry inside setUserValue and setOutputSize is simpler than redirecting all reads to one canonical entry. Redirecting would need the readers and the Recent handling to agree on which copy wins.

Recent is the other half. VideoProfileUserConfig::addRecent creates a fresh Format element with only the id when none exists, so a profile tuned in its category enters Recent bare. There I'll look through the profile's other entries and copy the overrides from the first one that has any. The overrides are the encoder, size, frame rate and bitrate attributes for video, plus the encoder, sample rate, channels and bitrate attributes for audio. I'll keep these names in a single list so that copying and the "has any" test cannot drift apart. The header comment should say that "skip" is not part of the list, because it is a per-entry flag and not an encoding value. entriesOfProfile, copyOverrides and hasOverrides become static members so addRecent can use them. The header then needs QList.

One edge case is the new entry in addRecent. It carries the id before it is placed under Recent, so its GetDocument lookup must still find the existing copies. I'll need to check that a NewElement'd, not-yet-linked element reports the document. The loop skips the entry itself and stops at the first candidate with overrides. A tree walk costs something on every edit, but the user file is small.

The tests should pick MP3 from the Common Audio menu and change its audio bitrate through AdvancedDialog. They should then check that the first Recent entry reads the new value, and that a VideoProfileUserConfig reopened from the file gives the same default profile and value. The reverse direction matters too: setting the bitrate through the Recent entry must change what profileById returns. Finally, set a sample rate on a profile that is not in Recent, call addRecent, and check that the new Recent entry carries it.